The manifest reader now works through a general JSON parser instead of its own hand-written scanner. Every refusal must still give the same message with the same line and column. The current tests only check a few errors. Errors inside values that are skipped, errors between tokens, bad escapes and bad numbers are not checked at all, so a position that drifts by one column would go unnoticed.

The old ManifestReader read each byte itself, so it always knew the line and column of every message. The new reader feeds the text to the JSON parser through a CountingIterator, which records how many bytes the parser has taken. That count now decides where each event and each error is placed. The danger is that the count may not point at the byte the old reader reported. This is most likely where the parser takes a byte ahead of time, or where it only fails after finishing a multi-byte escape. The existing RefusesWithTheReadersMessage cases cover misspelt literals and the nesting limit. They do not cover the token-level errors.

I am adding cases that each fix one exact column. Trailing commas in a list and in an object should point at the closing bracket. A missing colon, a missing comma between list items and a missing comma between members should point at the token that appears instead. A non-string key after a comma, and a closing brace where a list item belongs, need cases too. Running out of input inside a list should report the last byte. Surrogate errors should land on the final digit of the escape that gives them away, so the leading-half case reports the end of the second escape. An unknown escape and a bare minus should point at the offending character. Most of these texts sit inside the "a" value, so they check positions inside skipped values.